Opening a package always reads, unscrambles and fully decodes the background JPEG, even when the caller never shows the background. For example, a caller may only list items or extract music. Loading should read the package without decoding that picture, and decode it only when someone actually asks for the background. Callers should still get the same picture, or none, as before.

Right now LoadAppended seeks to the background block, reads backgroundSize bytes, calls ScrambleBytes on them and runs DecodeJpeg at JpegFull. The result goes into background_, and backgroundLocation_ is recorded as well. A full JPEG decode on every open is wasted work whenever the background is never used. The stored bytes already have a reader, ReadBackgroundData, so all loading really needs is the location. I'll keep the chain check as a bounds test (pos + backgroundSize must not exceed file.size()) instead of an actual read.

Background() stops being an inline getter. It decodes once on first call, using mutable background_ and a backgroundDecoded_ flag, so a picture that fails to decode is not retried. SetBackground must set the flag so an explicitly replaced or dropped picture isn't overwritten by the stored one. ResetAll must clear the flag. ExportContent reads background_ directly, so it should go through Background(). Other direct uses of background_ probably need a look too. Tests should pin down that Background() matches the old eager result, that undecodable data gives nullptr, and that SetBackground(nullptr) before first use stays null.